The plain-text exporter flattens inline markdown with its own hand-written loop over tokens. It covers text, code, image labels, line breaks and link addresses, and keeps a private stack of open links. Other parts of the engine flatten inline content too, and each copy can drift from the others. The exporter should produce the same output as before, using the engine's shared inline-text handling so there is one behaviour to maintain.

Today `inline_content` walks the child tokens itself. Text and inline code are appended as written. An image contributes its `content`, the label, and its inner tokens are ignored because they would only repeat it. Soft and hard breaks both become a newline. A `LinkOpen` pushes its `href` (or an empty view) onto `m_links`, and a `LinkClose` pops it through `close_link`, appending " (address)" only when the address is not empty. A close with nothing open is ignored, and every other token kind, inline HTML included, falls into the default branch and is dropped. Probably other exporters have near-identical loops, and that is the real cost here.

I'm switching to `text::append_inline_text` from `engine/text/inline_text.h` with a static `InlineTextRules` of links-after-label, drop inline HTML, and image text from the label source. These options should reproduce exactly the behaviours listed above. `m_links`, `close_link` and the `<vector>` include then go away. Still to check: that the shared function treats an empty or missing href the same way, ignores unbalanced closes, and handles nested links in the same stack order. Tests should pin a link with an address, one with an empty href, a nested link, an image whose label differs from its inner tokens, both break kinds, and inline HTML, with output matching the current exporter byte for byte.